The recording fake of UFT automation that the tests use always reports no loaded environments and finds no class property anywhere. Because of that, tests cannot drive the new identification-settings job through real paths, such as adding or removing position and size properties per environment class. The fake needs to return test-chosen environments and property positions instead.

Right now RecordingUftAutomation answers GetEnvironments with an empty list, and FindOfferedProperty and FindIdentifyingProperty always set the index to -1. They record each call in the shared State. With no environments, ConfigureIdentification probably never reaches the per-class work, so a test can only check that the settings were opened. I want the fake to read its answers from State, as it already does for syntaxError and waitedMs. So I am adding an environments vector and offeredIndex and identifyingIndex fields. The two indices default to -1, so existing tests keep the "not there" answers. The environments default to empty, which matches the old cleared list.

Using one fixed index for every class and property is coarse, but it is enough to steer the two branches: the property is already identifying, or it is offered and needs adding. A per-property map would be more than these tests need. Tests should pin down the recorded call order for each case. For reset 0 that is adding when the property is offered but not identifying. For other resets it is removing when the property is identifying. They should also cover the case where it is not offered at all, which probably yields W1181.